The usage text and one scan error are confusing. The help says to keep dr "near 1/N or 4/N", which sounds like only two values are acceptable when a range is meant. It also does not say which convention the frame order (flats after) follows. When a drift setting makes the beam vanish in some frame, the error only echoes the drift value and does not say what condition failed. The help text and this error should state the rule plainly.

The help text in kUsage describes the frame order as darks, flats, projections, then flats after, without naming the convention it follows. I want to tag that order with "nxtomo" so readers can match it. The dr advice reads as two separate choices, "near 1/N or 4/N". The point is that dr anywhere from 1/N to 4/N keeps counts well above zero, given that line integrals reach about 0.26 * N * dr. Rewording it as a range fixes the meaning without changing any behaviour.

In CheckScan, the loop over FrameOrder(s) rejects the scan when any frame's beam is not positive. The current message prints "--drift" followed by std::to_string(s.drift). That gives a long decimal and no hint at the cause. I still need to check that the beam factor is really computed as 1 + d (f - fb)/(fa - fb). If it is, I will state that condition in the message, that it must be greater than 0 in every frame. Printing the offending frame index would also help, but the condition alone tells the user what to change. The check stays the same, so only the wording changes. A test that triggers this error should match the new message text, and any test or documentation that quotes the old usage lines needs updating.